When drawing bars, the program gives no explanation when a bar cannot start or end at a node that already has two connections, or when the 15-bar maximum is reached. Users should see a short hint in the instruction label saying why the action was refused.

The built-in text table pairs each entry with an index. It ends at entry 216, the "&Kopiëren" menu caption, which is LaatsteOrigineleTekst in the TekstNaam enum. The enum comment says new texts are appended after that value and at the end of the table, in the same order. So I add three enum values, TekstStaafBeginGeweigerd, TekstStaafEindGeweigerd and TekstStavenVolAanwijzing, before EindeTekstTabel. I also add three matching table rows using those names as indices. I use the names instead of hard-coded numbers so the table cannot drift from the enum. The consteval IndexenOpVolgorde check should then still hold.

Each row carries a descriptive key for lblAanwijzing.Caption and the Dutch text. The texts are: a bar cannot begin at this node, it cannot end at this node, and 15 bars is the maximum. The drawing code that shows these hints still needs to be wired up elsewhere. A test should confirm that the table compiles with the order check passing. It should also confirm that each new enum value maps to its intended text and that EindeTekstTabel equals the table size.